The generator's refill computes only four ChaCha20 blocks at a time, although its buffer already holds eight blocks. On the AVX2 and AVX-512 kernels this refill still runs four blocks side by side in 128-bit vectors, so the wider registers go unused for the most common operation, an ordinary generator drawing past its buffer. The refill should compute eight consecutive blocks at once and fill the whole buffer, using 256-bit vectors where the CPU has them. The keystream must stay exactly the same; only the block counter advances in steps of eight.

Today each kernel in kKernels has a four_blocks entry. Portable loops portable_block four times. Vector128, AVX2 and AVX-512 all call four_blocks_in_lanes, which puts four blocks of one stream in the four lanes of a Lanes4, builds the counter words lane by lane, runs chacha20_rounds and transposes with transpose4. StdRng::refill calls four_blocks at kBufferWords - kRefillWords, which is halfway into a 128-word buffer, and advances block_counter_ by 4. The buffer is 8 × kBlockWords only because it must hold up to eight precomputed first blocks for a biased walk, so half of it sits idle on ordinary refills.

The cause is that the only vector routine for consecutive blocks is hard-wired to Lanes4. A separate template, streams_in_lanes, already handles any lane width: it fills counter and stream words for kLanes lanes and transposes in quarters of four lanes so each block's words end up contiguous at out + b × stride. It differs from the consecutive-blocks case only in which of counter and stream varies per lane. Instead of writing a Lanes8 copy of four_blocks_in_lanes, I generalise that template into blocks_in_lanes with a counter_step and a stream_step: lane b computes block counter + b × counter_step of stream first_stream + b × stream_step. streams_in_passes then passes steps 0 and 1, and the new refill routine passes steps 1 and 0 with stride 16. That lets me delete four_blocks_in_lanes outright.

For eight blocks I add eight_blocks_in_passes, which loops over the eight blocks in steps of the lane count. AVX2 and AVX-512 take Lanes8 and do a single pass; vector128 takes Lanes4 and does two, which is no worse than today's single four-block call repeated. I keep AVX-512 at Lanes8 rather than something wider, since eight blocks fill exactly one 256-bit pass. Portable just loops eight times. The kernel struct's entry becomes eight_blocks, documented as 128 words. In StdRng, kRefillWords becomes kBufferWords, so refill's index_ becomes 0, and block_counter_ advances by 8. The header comment about four blocks per refill needs updating as well.

The main edge case is the counter crossing a 32-bit boundary inside one refill. Each lane computes its own 64-bit lane_counter before splitting it into low and high words, so a carry into the high word lands in the right lane. Wrapping past 2^64 follows unsigned arithmetic in every lane, as in portable_block with its plain counter + b. The stream word is identical across lanes because stream_step is 0. The one-block path for a generator that needs just one more block is unaffected and still uses one_block_in_rows; I only trim its comment's comparison to four blocks.

Callers that reference four_blocks or assume a four-block refill probably exist elsewhere, for example benchmarks, and still need a look. The keystream itself does not change, so any stored sequences of draws should still match; only observable block_counter values change, as ordinary refills now advance them by 8 instead of 4.

The tests should check that eight_blocks on the zero key reproduces the published blocks 0 and 1 at offsets 0 and 16, and that every kernel's 128 words agree with the portable kernel's, including counters near 2^32 and streams near UINT64_MAX. That comparison is what exercises the lane transposition and the passes. StdRng's test should expect block_counter 8 after the first draw, with the second draw still coming from block 0.